The bench and the developer tool's search command each build the same single-pass search request by hand: fresh timer, no clock budget, a depth limit, single pass. Both also repeat the "no squares means no move, print 0000" check, and the search code has more copies of it. The copies can drift apart. Each of these should be written once and shared.

Today, `run_bench_positions` and the tool's `search_pass` each call `start_timer`, fill a `ThinkRequest` with `half_moves`, `NO_CLOCK_BUDGET`, `SearchLimits{depth, -1}` and `single_pass = true`, and then call `think`. The "from and to both zero" test is written out in several places: in `think` itself, in the search driver's `search_other_lines` and `alpha_beta_time`, and in both callers' move printing. I'm giving `think` a companion, `think_single_pass(cb, half_moves, depth)`, so the request stays next to the code that reads it. The callers can then drop their `time_control.h` includes and the tool's `Pass` struct. The depth clamp stays where `think` already applies it.

For the move check I'm adding a `names_a_move` predicate beside `move_from`/`move_to` and a `result_move_text` in the move-text code that returns "0000". Each current copy becomes a call to one of these. `think`'s own fallback condition becomes the negation and keeps its meaning. The tool should use `SEARCH_DEPTH_CAP` in place of its own `TOOL_MAX_DEPTH` of 64, and it is worth checking that the two match. A test should confirm that the bench's total evaluation count and the tool's printed lines stay unchanged, including "0000" when there is no move.